Within an open action batch, a document that a script's other actions close between element actions is still treated as open, because the batch keeps reporting what it found earlier. A run needs a way to drop what the batch has remembered while keeping the batch open. That way later lookups see documents closed in the meantime, and definitions changed in the meantime, while other documents keep resolving.

Today the batch only begins and ends. om_NWEndActionBatch resets the whole BatchMemo, which also closes the batch, and lookups such as om_NWDefinition return the remembered result while batch.open holds. A script run keeps the batch open across its steps, so once a step closes a document or changes a definition, om_NWOpenDocOrBookKind and the definition lookups keep answering from memory. Ending and beginning the batch again around each step would work, but ending it closes it, and that changes the batch's behaviour for the rest of the run. So I will add om_NWForgetActionBatch. It saves batch.open, resets the memo, and restores the open flag. I will declare it in the action_batch header, with a note on when a run should call it, around the script's other actions.

The test opens a second document, then opens an NWActionBatch and checks the document is reported as FO_Doc. It then closes the document with F_ApiClose and checks the stale FO_Doc answer still stands. After forgetting, the kind for that document must be 0. The fixture's own doc must still resolve as FO_Doc, which shows the batch still answers for other documents.